On high-DPI screens the mouse pointer image and the dialog background drawings only come at one scale, so they look blurry or tiny when scaled up. They should also be available drawn at 2× and 3×. The larger drawings must show the same shapes at the same spots, with the pointer hotspot scaled to match.

Today the custom hand pointer in the screen test is checked only at its base size. Its offset row is `riga - 1`, its x falls inside the ink span, and pixel (0,0) is transparent. Fseek's `Pic_MousePointer` probably carries only that single image, and dialog backgrounds such as FONDO in the copy dialog likewise have one size. I want each drawn picture to expose a set of renditions that can be loaded per scale factor. That is better than letting Qt scale one bitmap up, which gives soft edges and hotspot rounding.

For the pointer, the test should pin that `rendizioni().fattori()` is exactly 1, 2 and 3, in that order. At factor 3, the pixel at the base hotspot times three plus one in each direction should be mostly opaque, with alpha at least 128. That shows the ink lines up with the scaled offset, not shifted. On the copy dialog side, the FONDO background should load at 3× as 681 by 750, three times its 227 by 250 base size.